The command-line tool cannot keep chosen comments. Every removable comment is stripped, even one holding a marker the user relies on, such as a keep tag or a project note. Users want to name text, once or several times, so that any comment containing it survives elimination.

ApplyOptions builds EliminationOptions from the parser. It copies header and footer blocks and then handles repeated --set assignments. DescribeOptions lists the accepted options with Chinese help text. The engine now has a KeepCommentsHolding vector of u16 strings, a comment holding any of them stays, but nothing on the command line fills it. I will add a repeatable "keep-matching" option that takes a TEXT value. Each value the parser collects is converted with toStdU16String and appended to the vector. I use parser.values rather than value so that every repetition counts. This matches how "set" is read just after, and follows the per-option style of the other flags, not the generic --set path.

The help line says the option can repeat. Text is taken literally, including spaces and CJK characters such as 中, which the engine's randomized options also use. An empty value probably matches every comment, so that edge case needs a look. A test should run the tool with the option given twice and check that both texts reach KeepCommentsHolding in order. It should also check that without the option the vector stays empty.